When two positions that are not images of each other get the same index, the table checks only report the index, with an empty board where the position should be. That tells me a calculator is wrong but not where, so I have to hunt for the clashing positions by hand. The size-mismatch failure in the all-positions check also prints a meaningless empty board. The king-pair check should also cost less: it keeps an index and key for every position it walks. I want failures that name both clashing positions, and a test showing the king-pair check catches classes merged in pairs.

Today `FCollision` takes only an `INDEX` and calls `FFail` with `EmptyPlacement()`, giving "two positions that are no images of each other share index N". `FFail` always formats a placement into the message, so the empty board appears even when no position applies. `CheckAllPositions` does the same for its "largest index …, count …" failure. Both callers do know the positions involved. `CheckAllPositions` has the visited `pl` and the key stored in `rgKey[i]`. `FCollisionsAreImages` has the two canonical keys of the sorted pairs that clash. What is missing is a way back from a key to a board.

A key is easy to invert. `Key` shifts each man's square in six bits at a time, with the man squares last. So I can write a `FromKey` that peels squares off the low end: walk `s.rgman` backwards into `pl.rgsq[c][slot]`, then take the black king and then the white king from what remains. Like men come out in ascending order, which is fine because any order of like men is the same position. The key is canonical, so the board I rebuild is the least image rather than the position actually walked. The message should be worded so that this does not matter: "shares index i with X, which is no image of it", attached to one position and naming the other. In `CheckAllPositions` the first position is the real `pl`. In `FCollisionsAreImages` both sides come from keys. `rgKey` holds `uint32_t`, and it widens to `uint64_t` without loss. For the count mismatch I'll add an `FFail` overload with no placement, so it prints just the table name and the text.

`CheckKingPair` currently pushes a pair of index and canonical key for every position of the king pair. Computing `CanonicalKey` for every position is the costly part, and so is the vector of pairs. Almost no indices repeat in a sound table, so most of that work is thrown away. I'd rather walk twice. The first walk keeps only indices and still runs `FVisit`, so the range and other checks still apply. Sorting those indices gives the repeated ones, de-duplicated. Only if some repeat do I walk again, recompute each index with `IndexOf`, and build keys only for positions whose index is in the repeated set, found by binary search. I could instead store the placements from the first walk, but that brings back the memory I'm trying to drop. Walking again is cheap because the walker is deterministic.

Edge cases to cover. If the first walk fails, return `ck.Result()` right away, as before. If nothing repeats, skip the second walk. `FCollisionsAreImages` on an empty vector then passes. The second walk must not call `FVisit` again, or it would count visits twice or report failures twice.

Since `Key` is on every hot path, I'll also replace `std::sort` on the tiny like-men array with an insertion sort. A group of like men is at most four, so this is simpler and probably faster.

For tests, the reference calculator gets a fifth fault, `i /= 2`, which merges classes in pairs. `CheckAllPositions` and `CheckSampled` must fail on it, and `CheckKingPair` at b1/d5 must fail too. That proves the two-walk scheme still finds collisions, not only that sound tables pass. The sound case should keep passing `CheckKingPair` as before.